For refusal codes with no text of their own, such as 503 and 600, the test callee sends the standard reason phrase. The tests therefore cannot show that the caller's "Call failed" message echoes the far end's reason rather than a phrase the caller knows itself. They should prove this.

Today `SipStatusLine` gives every refusal code in `kRefusalCases` its textbook phrase, so 503 goes out as "Service Unavailable" and 600 as "Busy Everywhere". The expected messages "Call failed: 503 Service Unavailable" and "Call failed: 600 Busy Everywhere" would pass even if the caller took the phrase from its own table instead of from the status line it received. I drop 503 and 600 from `kReasons` so the callee falls back to "Refused". That phrase no caller would invent for those codes, so the cases become a real check that the reason is echoed.

I leave 500 on "Server Error" as the one standard-phrase case. The comment above the cases needs to say that the callee answers "Refused" for codes it has no phrase for. The case names, codes and trailing numbers stay as they are. Only the expected text for 503 and 600 becomes "Call failed: 503 Refused" and "Call failed: 600 Refused".